The olvek-tool command line has no way to report which version it is. When a user files a problem or checks what is installed, they have to guess. Running `olvek-tool --version` should print the program's name and version and exit successfully.

Today `main` collects the arguments. If they are empty or the first is `--help`, `-h` or `help`, it prints `kUsage` and returns 2 for no arguments and 0 for help. Otherwise it treats the first argument as a command name and dispatches it. So `--version` would fall through to command dispatch and probably be rejected as an unknown command. I want the version handled just after the help check and before the command is taken off the front, printing "olvek-tool " followed by the shared version text from core/Version.h and returning 0. Using the common `olvek::kVersionText` keeps the tool in step with the rest of the project instead of hard-coding a string here.

The usage text also needs a `--version` line under `--help`, so it stays an accurate list of options. Only the first argument is checked, so `--version` after a command is not treated as a flag. A test should pin down that `--version` prints exactly one line with the program name and version, exits 0, and does not run any command.